Each window finds out it was just opened by reading and clearing a shared "init" flag on the app context, such as initStories, initCsvImport or initSettings. The menu and the tests set these flags by hand. I want each window to own its pending-initialisation state, so callers no longer manage global flags and windows are not coupled through the context.

Right now StoryWindow::activate() returns at once unless m_ctx.initStories is set, and clears it when it runs. The tests fake an opening from the menu by setting p.ctx().initStories = 1, and they assert afterwards that it went back to 0. The main menu test and the smoke test do the same with initSend, initCsvImport, initSettings and settingsPage. All that shared state makes every window depend on the context, and a menu test has to inspect a grab-bag of flags. Here I give the window a prepare() call that arms a private pending flag. activate() then asks takePendingInit() and runs the one-time setup only when that returns true. SettingsWindow gets prepare(Page) in place of settingsPage. The menu only reports which task was picked.

The behaviour to keep is the same. A second activate() with nothing prepared, such as coming back from a dialog, leaves the screen alone, and the existing test for that still checks it. In the story tests, open() and the keyboard test call w.prepare() in place of writing to the context. The asserts on initStories go, because the state is no longer public.